The guide bubble (the tooltip-like widget with a pointer) draws a dark band around itself on window systems without a compositor, where the translucent 20-pixel margin is not see-through. Only the rounded body and its pointer should appear, whatever the size or arrow side.

Right now paintEvent fills a rounded rect inset 20 pixels on every side, plus a small triangle in that margin on the side chosen by side_. Everything else is left unpainted and relies on a translucent background. Without a compositor that background is not actually see-through, so the margin shows as a dark frame. Only the window shape itself can fix this. So I want setMask with a region built from exactly what gets painted. To keep painting and masking in step, I'll move the body path and the pointer polygon into BodyPath and PointerPolygon. paintEvent and UpdateMask will both use them.

The mask depends on size, side_ and position_. I'll rebuild it in a new resizeEvent override and in SetArrow. A side outside 1–4 should give an empty pointer. The mask is then just the body, and painting skips the triangle. I build the body region from toFillPolygons. Region edges are pixel-aligned, so antialiased edges will be slightly clipped, and I accept that. A test should check that the mask excludes corner pixels of the margin, includes the pointer tip, and follows SetArrow and resize.